The loaded-network writer, the averaging step and the period-network build each find a zone record's intrazonal-trips value their own way, and they disagree. A reader can then take a zone's text code, even one made of digits, as trips, or the wrong value. All three should agree on where the trips are.

The writer's ZoneValueLine takes k (8 or 9 with an extended link class, else 8 or 6). It returns 0 when the record has no more than k values or when ZoneAttributeWidths at k+1 is positive, so it leaves text codes alone. The averaging ZoneValueLine skips the width slot only for type 2 and never checks valueCount. The period network's Node checks only the value count. It then sums any value at p+1 whose text looks numeric, so a digit-only text code gets summed. The readers should follow the writer exactly.

I'll move the writer's rule into a single ZoneTripsValue, next to LoadedLinkValueCount, and add IsZoneRecord so all three callers share it. Averaging keeps returning -1 for a zone that holds no trips, so the zone is still counted. The period network copies the record unchanged whenever the function returns 0. Tests should pin down type 6 with a text-width slot, short records, and digit-only text codes.